Recordings that carry a user file with a long line cannot be loaded back. The parser refuses them as having "a line longer than 16 KiB", even though the embedded file is within its own 1 MiB limit. Any recording we can write must also be readable.

Today `kMaxRecordingLineBytes` is a fixed 16 KiB. An embedded user file may be up to `kMaxRecordedFileBytes` (1 MiB), and its bytes are escaped when written, as in the `\x0d` form the tests use. So a single line of an embedded file can far exceed 16 KiB. `SplitLines` then fails on a recording that is otherwise valid. The two limits simply disagree.

Rather than drop the per-line check or pick another arbitrary number, I want to derive the line limit from the file limit. The worst case is every byte escaped to four characters, so the limit becomes `4 * kMaxRecordedFileBytes + 16`. The small margin probably covers the line's leading marker. `kMaxRecordingBytes` still bounds the whole text.

The message in `ParseRecording` hardcodes "16 KiB", so it has to change to "4 MiB". The existing damaged-file test uses a 20008-character version line. That no longer trips the limit, so the test needs a line past 5 MiB and should check that the reason mentions "longer". A test that round-trips a fully escaped 1 MiB single-line file would also be worth adding.